When a host hands the tool an existing output file that is read-only (mode 0444), the tool should behave as cp does. For an ordinary user it should refuse with exit status 1 and leave the file's bytes untouched. The superuser may still write it. Hosts that rely on cp-like replacement need this to be predictable.

The test HostsReplaceAnOutputKeepingItsMode loops over cases that chmod an existing output to `when.existing` before the run. For every mode it expects status 0, the painted image as content, and the mode kept. That means a 0444 output is currently overwritten anyway, probably by replacing it rather than opening it for writing. The output path is probably moving to streaming into the existing file, as the new in-memory and distinct-file streaming tests suggest, so permission bits now matter. That is the right behaviour anyway, because cp refuses the same case. I still need to check the exit path so that a failed open reports 1 and touches nothing.

In the 0444 case the test should check two things: RunProgram returns 1, and the file still holds its original bytes {1, 2, 3}. It then skips the mode checks with `continue`. The check needs a guard on `geteuid() != 0`, because root bypasses permission bits and the write succeeds, as with cp. Root keeps the existing success expectations.